While a long operation runs, the progress window sits on screen. If a message box pops up during that time, it appears over the progress bar. Meanwhile the bar window is modal and blocks input, so the user sees a box stacked on an uncloseable window. The progress window should step aside whenever a message box is shown, and it should come back only if the work carries on for another half second afterwards. A separate problem: steps that SQLite does in one go, such as a commit or emptying a table, freeze the window because nothing ticks while they run.

Today ProgressWindow takes only a const Database& and ticks through StatementTicks. It knows nothing about message boxes. Any code running under it calls the context's message service, and that service shows the box directly, with the modal bar still visible behind it. To intercept boxes, the window needs the AppContext, not just the database. I'll change the constructor to take AppContext& and take the database from ctx.db(). The window keeps the previous ctx.messages pointer and, if there is one, installs its own nested MessageService (Boxes) that forwards to a private showBox. showBox drops the window, shows the box through the saved service, and then restarts the clock and resets lastPaint_. That way the bar only reappears after another half second of work. The destructor puts back the previous service, but only if ours is still the installed one, so out-of-order teardown doesn't clobber someone else's service. I considered having each caller close the window before its boxes, but there are too many callers. Routing boxes through the context covers all of them.

The callers change too: ProgressScope in the declara form now passes form.ctx_. Database::emptyTable and the outermost Transaction::commit go through StatementTicks::runStep, so the window keeps ticking during those steps. The header comment should describe both behaviours. For tests, I'll wrap the message service so it records whether a visible "ProgressWindow" stands behind each box; no box should have one. I'll also test that a commit blocked by a reader keeps ticking and still fails as locked.